With many voices running, each voice's balance panner fetches its own pan stream line on every piece, just to find out whether the balance holds one value. The voice already knows that, and the streams of 32 voices do not stay in the data cache. The panner should be able to take that knowledge from the voice and skip the stream's line when the value is held. Output must stay bit-identical to reading the stream itself.

Today ProcessVoicePiece reads panStream_ directly. It compares the bits of stream[0] with the last step, (frames - 1) / kStepFrames, and then with the steps in between. It refuses, so the general path runs, on any difference, including a NaN. That means every piece touches the stream's cache line. I want the panner to hold a HoldLink, filled through SetStreamHold and cleared when SetPanStream binds a new stream. When link.rows is nonzero and the hold's held bit for link.slot is set, the panner can point stream at the hold's value for that slot and skip the per-step comparison entirely. When the link is unset or the bit is clear, it falls back to the existing walk.

I reach the hold through HoldLink::Of with the stream pointer, because the hold sits a whole number of rows after the stream. That way the panner keeps no extra pointer, and the link fits in ready_'s padding, so the object's size and the layout of later modules stay as they are. The one subtle case is the one the test must pin: rebinding forgets the hold. If a stale slot carries a wrong value, it must not be read. A test should compare against a twin that reads its own array. It should cover held pieces, a moving stream, and a standing stream the hold does not name, whose slot holds a wrong value. It should also cover rebinding and then telling the hold again, and stereo input, with both outputs matching to the bit. The oscillator gets the same treatment for its three streams.